When a composite is written as Int16, every band is multiplied by 10000 and tagged with scale 1/10000. That is right for index values, but the clear count and the greenest date are whole numbers. Scaled, they overflow or clamp and can no longer be read back. Those trailing bands should be stored as plain integers with scale 1, and the index bands should be left as they are.

Today the Output constructor makes one RowWriter per band, all with the same OutputType. For int16 the writer calls quantise_int16, which multiplies by kInt16Scale and clamps at kInt16Largest. create_output sets a scale of 1/kInt16Scale on every band. A count of 3 becomes 30000, and a date value would clamp, so these bands are effectively lost. I don't want to treat int16 as float just for some bands. Instead the request carries whole_number_bands, the number of trailing bands that hold whole numbers, and each RowWriter gets its own multiplier: 1.0 for those bands and kInt16Scale for the rest.

The test that marks a band as whole-number has to be the same in two places. Here it is number > band count − whole_number_bands, and create_output must use the same test so the stored scale matches what the writer does. With whole_number_bands at 0, nothing changes. The composite request sets it to 2 when greenest is among the reducers and 1 otherwise. A test should check that the count and date bands come back exact with scale 1, that NDVI bands still carry 1/10000, and that values over 32767 still clamp.